The trailing comments on the fields of the NN_CurlJob struct are aligned to an arbitrarily wide column, which leaves a large gap between each declaration and its comment. The struct should follow the project's usual formatting, so that diffs stay clean and the field documentation reads naturally. No field, type or behaviour should change.

NN_CurlJob carries trailing comments on status, lastPercent, localLength, current, remoteLength, lastSampleTick, speed, url and tempPath, and all of them start at one wide column. That is probably hand alignment, and it does not match what a formatter produces. Right now the fields from status through lastSampleTick form one block and speed, url and tempPath form another, with the two uncommented bytesAt fields between them. A formatter aligns each run of consecutive commented lines separately. So the first block should line up just past "unsigned lastSampleTick;" and the second just past "char tempPath[260];".

The work is whitespace only. Names, types, array sizes such as url[260], and field order all stay the same, and so does the comment text. The memory layout therefore stays the same, and nothing that uses the struct needs updating. There is no behaviour to test. It is enough to check that the file still compiles and that running the formatter over it again changes nothing. I keep the block comment above kind as it is.